After a Read from the pager, the window does not take the pager's record whole. A code that no control can show, such as an odd baud code, a language number past the list, or an unusual Fun type, either leaves checked whatever button was checked before, or is lost on the next Save or Write. So Read followed by Save does not give back the pager's bytes. I want Save after a Read to reproduce the record byte for byte, and a single edit followed by Write to change only that edit's bits. A control that cannot show its code should check no button and say in its tooltip which code it keeps. When the user declines to take a Read's record, the status line should say so, and the image should keep its name and modified mark.

Today `MainForm::ImageToForm` starts from `ControlsToFields()` and lays the record over it. A code that no control can express therefore leaves the control as it was: a radio button the user clicked before the Read stays checked, even though it stands for a code the pager does not hold. `FormToImage` then rebuilds every field from the controls. Whatever the controls could not show is rewritten with whatever they happen to show, so the record is not kept. Both halves have to change together. Reading must start from empty fields, so that a group with no matching button ends up with none checked. Writing back must go through `zelpaq::CollectEdits`, which touches only the fields the user actually changed and leaves every other field with the image's bits. `ShowKeptCodes` then puts a tooltip on each field that is unedited and still holds an unshown code.

I want a test in this program test file that pins all of this through the real window against a virtual memory pager, rather than a unit test on the field table alone. The whole round trip is what users see: Read, then Save to a file, then an edit and a Write back to the memory. The test clicks `FunA14` and `bps2400` before the Read, answers the resulting `SaveChangesBox` with Discard, and then checks that no button of a group that keeps a code is left checked. That is the stale-button case.

For the data, I take hand-made rows built on `zelpaq::NewImage()` with the sequential time zeroed, so that each row keeps only its own codes. They cover Fun types 3, 15, 10 and 9; baud codes 3 and 0xFF; language 7 and 15 with a foreign high nibble; French with high nibble 0; an LCD level of 0x2D; high bits in the ID bytes; an unread-alarm byte of 0xD5; a logo with a zero byte inside; and full enable, type and option bytes. The built-in image itself keeps 0x30 in `SequEdit`, so that row expects exactly that entry. Eight random records from a seeded `std::mt19937` add breadth. Their `known` is false, so the list of kept codes is not compared for them, but the round trip and the no-checked-button rule still apply.

Kept codes are read back from the tooltip of each field's first control with the pattern "^The image holds (.*) here". Any other non-empty tooltip fails the test. Text fields give spaced hex bytes, and coded fields give a hex number with one digit per four bits of the field.

`ApplyEdit` applies each edit to the form and to the expected record. Each edit writes its whole field. A `ComboBox` change, for example, sets byte 38 to 0x30 plus the index, which drops a foreign high nibble. The logo is padded to 14 bytes at `pos::kLogo`. Edits rotate over the rows so that each kind meets unusual data.

`readAsksAboutUnsavedEdits` also needs tightening. When the Read completes but its record is turned down, the status should end with "The pager's record was not taken: the fields keep your edits", and panel 2 should show that last text. When the record is taken, `imageName()` should read "pager record (ID1 1234567)"; otherwise it should stay "Untitled". The window stays modified only when the record was refused over an edit. That relies on the new modified tracking wired through `OnFieldEdited`.